When a clip's file sits on a mount that stops answering, opening it can hang indefinitely, and the play head hangs with it. Stop does not return, a following LoadFile does not return, and destroying the head does not return. One dead mount can freeze the whole player.

These calls should return promptly even while an open is stuck. Stop should leave the head not cued. A different clip should still cue and play while the old open hangs. Closing the head should never report a failure. When the mount recovers, each abandoned open should finish by itself and release everything it allocated.

Today the file is opened on the head's read thread, and the VideoState holds that thread through read_tid. Stop, a LoadFile over a loaded clip and the head's destructor probably all tear the state down by joining that thread. While the thread is inside the open, the join can only finish when the open returns. An interrupt callback helps only if the library polls it. A read blocked in the kernel on a hung mount never gets back to polling, so every control that tears down the clip waits on the mount.

Bounding the join with a timeout does not fix this: once the timeout expires we either still block or free state that the thread is using. So I want teardown to stop waiting for the open at all. The open becomes its own object, ClipOpen, created with the clip and held through a shared_ptr. The VideoState keeps one reference in clip_open and the opening thread keeps another. Teardown sets the open's interrupt flag, drops its reference and walks away. Whatever the stuck thread still touches stays alive through its own reference, and when the open finally returns, the thread sees the flag, frees the context it made and ends. Simply detaching the existing thread while it keeps pointers into VideoState would leave it touching freed memory, and shared ownership avoids that. This touches the VideoState teardown and the read-thread startup. I still need to check every place that joins read_tid or frees the format context.

There are several edge cases. An abandoned open must never call into the device or report through it, because the device may be gone before the mount recovers; a close reports no failure at all. Several abandoned opens can pile up at the same time. A fresh LoadFile has to be able to cue while an older open still hangs, so nothing shared between clips may be held across the open. After Stop over a hanging open, State() must read ph_NotCued.

For the test I need a way to make opens hang on demand. An open hook on PlayHead fits, backed by a gate that counts calls, holds every open except the second, and releases them all together. Stop, LoadFile and the head's reset each run through std::async and must finish within kDeadline. The second, healthy open must produce a cue on the RecordingDevice, and FailureCount must stay zero. To show that the abandoned opens really end and free what they made, the hook captures a token whose only other observer is a weak_ptr. After the device is destroyed and the gate is released, that weak_ptr must expire before the deadline.